Playing a channel passes on only its name and address, so the player cannot tell a channel the user added from one that came from a playlist or the channel service. Channels from elsewhere should play only over network addresses. Per-channel details should also survive a restart.

Today getCurrentChannel fills only a name and a URL. Whatever else the row knows, such as where it came from or its player options, is lost before the main window plays it. readStoredTabs rebuilds each category from the triples in m_mapCategory alone, so stored per-channel details are never read back. I am adding a second getCurrentChannel that fills the whole VideoItem and returns false, leaving rec unchanged, when there is no current channel. A channel of "Newly" is marked ChannelOrigin::Service. I keep the name/url form for the callers that still use it.

readStoredTabs is static and runs through BackgroundWork off the GUI thread. So it takes the details as one more QVariantMap by const reference, looked up per category name, instead of reading g_pSettings itself. Without a settings store it gets an empty map. A category with no details gets an empty list. The main window still has to check the origin and scheme before it plays. Tests should pin down that a playlist camera URL and a service file path do not play, that a service channel restored as the last played one at start does not play either, and that the user's own file URL plays.